Several C++ sources have drifted from the project's clang-format style. In this file, the common/text_forms.h include sits after the service/store headers instead of in alphabetical order, and a short return statement in Store::ResolveDownload is wrapped where it does not need to be. Reformat the code so it matches what the formatter produces, without changing behavior, so that later diffs stay clean.

The include block places "common/text_forms.h" at the end of the project group, after the service/store headers. The formatter sorts that group alphabetically, so "common/..." belongs first. Store::ResolveDownload builds its DownloadTarget across two lines, even though the whole expression fits within the column limit. Both are layout-only fixes. I'll move the include to the top of its group and join the return onto a single line.

This file is one part of a wider formatting sweep. The other store sources, the web server, and the upload test helper need the same include reordering and rewrapping. I'll run clang-format over them all and not hand-edit each file, because hand edits could miss a spot. Nothing here changes semantics. The DownloadTarget arguments stay in the same order, and the path is still cut after the last '/'. No new test is needed; the existing download tests should still pass, and a clang-format check in CI would stop this drift from coming back.